When the history window follows a record that is still being written and the panel is started again on the same file, the new session never shows up in the session drop-down. The list is filled once, when the window opens, so the only way to reach the new session is to close and reopen the window. The "(open)" label on an entry can also go stale. The drop-down should pick up new sessions and refreshed labels while following, without switching away from the session being viewed. The chart's band-drag zoom and Shift-drag pan should also be pinned down by tests.

Today the constructor of HistoryWindow asks m_reader.sessions() for every session, builds one label per session (id, start time, and " (open)" if it has not ended), adds them to m_sessions, and then selects the current one. After that nothing touches the combo box. followEnd, run from the m_follow timer, only calls m_reader.loadMore on the current data and redraws. So a session that starts later in the same file is never offered, and an entry marked open keeps that mark after the session ends.

I plan to move the filling into a separate updateSessionChoices method and call it from both the constructor and followEnd. I won't clear and rebuild the box. Clearing resets the current index, fires currentIndexChanged, and makes the window reload a session the user never picked. Instead the method updates existing entries in place with setItemText and appends only the extra sessions with addItem. It runs under a QSignalBlocker, so updating the entries never looks like a user choice. This assumes the reader reports sessions in a stable order and that the list only grows. That fits a file being appended to, but the method removes nothing if that assumption fails. In followEnd I only refresh when the session count differs from the combo count, or when the shown session has not ended yet, because that is when labels can still change. Once everything is closed and counted, the refresh is skipped. The refresh happens before the loadMore early return, so a new session appears even when the current one has no new data.

The test extends the existing following case. It starts a second session on the writer an hour later, writes one gauge reading, and calls followEnd. It then expects two entries, selects index 1, and checks that data().session.id is 2 with a single gauge sample. I need to confirm the window exposes a sessionChooser() accessor returning the combo box, and add one if it doesn't. The test file also needs the QComboBox include.

While in the chart test, I also want to pin down the pointer gestures. A left-button band dragged from a quarter to half of the plot width should set the axis exactly to navigator().timeAt at those two points. A Shift-drag from right to left should move the range to later times and keep its width unchanged.